Several places in the program check or read digits on their own way, and code reaches into the full colour-code table by raw index. Temperature coefficients are parsed with a hand-written digit check, a bare size limit of six and std::stoi. The tolerance and temperature-coefficient readers should share one way of reading digits and one way of looking up a colour's code, so the rules cannot drift apart.

Today codesOffered indexes markings::fullCode with a static_cast of the colour to std::size_t, and another file does the same. I'll route both through fullCodeOf(colour), which fullcode.h provides. That keeps the cast in one place and lets the table's layout change without touching callers. parsePpm first strips an optional "ppm/K" or "ppm" suffix, in that case only. It then refuses empty text, more than six characters, or anything outside 0–9, and calls std::stoi on a temporary string. I'll switch to markings::numberOfDigits from text.h, which the command-line reader probably uses alongside isDigit. I still need to check that it returns an empty optional for empty or non-digit text, as the old check did.

I keep the six-character limit as a named constant, longestPpm, with a comment that leading zeros count. I apply it before calling numberOfDigits, so an overlong string is refused at once. At six digits the value fits easily in std::int32_t, so the static_cast is safe. Tests should pin down that "000050" parses to 50. "1234567" and "-5" are refused, and so are "PPM" in capitals and a bare "ppm". "250ppm/K" and "250ppm" both give 250.